The wallpaper tests, like several other test files, are split into many tiny cases. Two of them each check a single pure helper: one for how a file name becomes a display title, one for how a name becomes a wallpaper ID. I'd like this area covered by one test case whose name says everything it checks: natural ordering across subfolders, skipped links, and titles and IDs made from names. Every current expectation should stay exactly as it is. This keeps each behaviour area in one place and keeps the suite compact without losing any coverage.

Today the file holds three cases. WallpaperTitle calls wallpaperDisplayTitle on fixed paths under "/x/". It checks that generator noise such as "ChatGPT Image" and the date are dropped, that only the last extension goes, that inner runs of spaces stay, that case matters for the removed phrases, and that an all-separator name falls back to "Wallpaper 3". WallpaperID calls sanitizedWallpaperID on one string, mixing non-ASCII letters, dots and an emoji. WallpaperFolder builds temporary directories, lists them with listWallpaperFolder, and ends by checking that a missing folder gives an empty list. The first two need no setup, so they sit apart from the folder test only by habit.

My plan is to move both sets of expectations to the end of the folder test, after the missing-folder check. I'll keep each argument and expected value unchanged and keep the explanatory comments, tightening the ID comment a little. I'll rename the case so its name also mentions titles and IDs. I could add a shared fixture instead, but there is nothing to share, since the helpers take plain strings. Keeping the three cases apart is exactly the sprawl I want to remove.

One cost is that a fatal assertion earlier in the folder test would now stop the title and ID checks from running. I still need to look at whether that part uses ASSERT anywhere. The new checks themselves are all EXPECT_EQ, so one bad title won't hide the rest. They use literal paths, not the temporary directories, so their place in the test doesn't change what they test.

The same folding is happening in the other test files. The remote message test takes in the feed-URL acceptance checks and the eligibility bounds. The clipboard rules test absorbs neighbouring cases. The prayer times fixture grows an optional service argument so the broken-address check can reuse fetch. In that merged prayer test the server's request list now builds up across sections, so checks there compare against the last request or an earlier count, not an empty list. The wallpaper test needs no such care, because the helpers hold no state. The test should still pin the exact strings: "10 15 32 AM", "Wallpaper 3", "a.b c  d", the lowercase phrase kept as is, and one "-" per rejected scalar with nothing collapsed.